Some source lines in the tests and command tables run past the project's line-length limit, and their layout does not match what the formatter produces. The code should be laid out to the configured style, so running the formatter changes nothing and reviews stay free of layout noise.

In the export error test, the line that pushes the "holder" node into raw.nodes is too long: the test::MakeRecord call with its blob reference test::BlobReference(1, 3) pushes it past the column limit. The fix is to break after push_back's opening parenthesis and indent the brace initializer as a continuation. The values stay the same: id 1, parent 0, 5, the record, 0, 0. It is a pure layout fix, so the test should behave exactly as before. There is no new test to write. The check is that the existing test still compiles and passes, and that a formatter run leaves the file alone.

Other files need the same treatment. One is the damage table in the check test, where one-line lambdas get expanded. Others are the command tables, where push_back initializers are broken one argument per line or wrapped whole, and a case label that now fits on one line is joined. I am not hand-tuning any of these. Whatever the formatter produces is what goes in, so later runs stay stable.